The VFX showcase screen has no test that its title, buttons and panels stay inside the window and apart from one another as the window is resized. Layout regressions at odd sizes go unnoticed. The test needs a way to learn where the showcase's non-button shapes sit.

StateVFX draws a title bar, a parameters panel and two sliding panels, explanation_ and controlsPanel_, and it places them with updateLayout. A test can reach the buttons through sceneGraph(), but the rectangles of these shapes are private. I'll add a const accessor that returns named global bounds. The sliding panels are the awkward case, because when they are retracted part of them can sit outside the window. So for those two I intersect their bounds with a rectangle built from windowSize() and report only the part that shows, or nothing at all when no part is inside. The title bar and parameters panel are reported whole. I'm using plain string and FloatRect pairs because that keeps the header free of the test helper.

The test walks through the window sizes from layoutcheck. At each size it sets the view, calls updateLayout and draws enough frames for the panels to finish sliding. Then it combines these boxes with the visible widgets and checks that none overlap and all stay inside. "Automatic demo" is left out of the overlap check because it sits inside the controls panel on purpose. Afterwards the test restores the real window size.